Users can print through the system print dialog, but there is no way to see how a document will look on paper before printing. A print preview window is wanted, so people can check layout and page breaks and avoid wasting paper.

Right now the dialog services bundle returned by SystemDialogServices holds a message box, a notice, a save-file-name prompt, the web-address opener, and SystemPrintDialog, which runs a QPrintDialog and reports whether it was accepted. Nothing in it offers a preview. Since the rest of the code reaches system dialogs through this bundle, probably so tests can swap in fakes, preview belongs there too, not as a direct Qt call from the printing code. I'll add a function taking the owner widget, the printer, and a paint callback that draws onto a QPrinter. QPrintPreviewDialog calls back through paintRequested each time it re-renders, for example after the page setup changes, so the callback has to be able to run more than once.

The lambda captures paint by reference. That is fine because the dialog is modal and destroyed before the function returns. The function returns nothing, since the preview dialog does its own printing. TDialogServices needs a new member of matching type, added after the print dialog so the aggregate order in the braced initializer still lines up. Any test doubles that build TDialogServices need that member too, and that needs a check. A test should pin down that the caller's paint routine receives the printer the preview asks for, and that it goes through the service rather than straight to Qt.